Tests can check the "[Component] message" lines written to standard output, but they cannot see the lines sent to the system log. The paste service reports activation, frontmost checks and completion there. Tests need those lines, in order, so they can assert what the paste sequence reported.

Today LogCapture redirects stdout into a temporary file made with mkstemp. On destruction it restores the real output and gives the captured text back. platform::logSystem writes only to syslog, so a test using LogCapture never sees those lines. I can't read them back from syslog reliably. The cleanest option is an observer hook in the platform log: logSystem calls it under a mutex before writing. LogCapture installs the hook in its constructor and clears it in its destructor. The collected lines live in a shared_ptr'd struct with its own mutex. The lambda captures that shared pointer, so a call that arrives late still finds valid storage. A mutex guards the lines because logging may come from other threads.

Only one observer exists at a time, so nested captures would replace each other. That is acceptable for tests. A test should compare systemLines() exactly for each frontmost scenario, including the "may not be frontmost" warning row.